The device read loop's enhanced outbound handler is built late, inside the device start task, from the whole CoreHandle. As a result it never gets the enhanced tunnel's IP stack. The outbound code also depends on the core handle and the data path headers, so the layering is backwards. The handler should instead be built once, during startup, from just the virtual network, the send context and, when the tunnel has one, its stack.

Today make_enhanced_outbound takes a core::CoreHandle&. It returns null when core.data is empty. Otherwise it copies core.ctx.virtual_net and core.data->send into EnhancedOutboundState. It leaves st->stack unset, so the enhanced tunnel's IpStackView never reaches the outbound path. start_device_task calls it at device start. That forces the enhanced outbound code to include core_handle.h and data_path.h, and the header to forward-declare CoreHandle.

I'll change the factory to take its three inputs directly: a VirtualNetSlot, an OutboundContext and an optional IpStackView that defaults to nullptr. The header comment should describe those inputs, and the CoreHandle forward declaration and the two includes can go. The function no longer checks for a missing data path, so whoever calls it owns that condition. The natural caller is DataPathPlugin::make_inbound at step 13, after enhanced_tunnel.boot at step 12 has produced the stack. The boot-order comment needs to move boot ahead of make_inbound. The handler lives in StartState::device_outbound and then CoreHandle::device_outbound, and start_device_task reads that field. I'll also need to check that the field stays null when there is no data path and that the device loops cope with that. A test should check that the handler's state holds the stack when one is passed and holds null when it is not.